The transfer dialog's own tests never check the waiting text shown while the radio does not answer. The only check lives in a slow, timer-driven app test. The dialog's rule should be pinned in its own test: the waiting text replaces the instructions, then the instructions return.

The TransferWindow test already drives the dialog directly. It checks that ShowProgress moves lblPercent, and that a cancelled read leaves the data alone. It never touches ShowWaiting. The only coverage of lblWaiting is an app-level test that starts a silent radio and polls activeModalWidget with a zero-interval QTimer to catch the first waiting text. That is indirect and depends on timing. The rule it checks is really the dialog's own: while waiting, lblWaiting is visible with the given text and lblmess is hidden.

I'll add the check to the dialog test. After the progress check, ShowWaiting("Waiting for the radio") should make lblWaiting visible with exactly that text and hide lblmess. Then ShowWaiting("") should turn that back around, hiding the waiting label and showing the instructions again. Covering the empty-string reset matters, because it is how the dialog gets out of the waiting state. With this in place, the polling app test and its QTimer and Handshake includes can probably go.